The vertex budget estimate for stepped terrain undercounts: cells lying wholly on one level add nothing, so the rims of flat blocks go uncounted. The estimate should account for those rims while staying cheap and never claiming much more than tracing actually yields.

At present estimateStepVertices walks every cell and adds three vertices for each half of a cell that is whole at some level, but only when the two halves disagree. When both halves agree, the cell adds nothing. A flat plate is then invisible to the budget, even though tracing gives it a vertex at every grid point along its rim. I want to record, for each cell, the level (plus one) at which it is a whole plate, with 0 for none. I then add one for each side whose neighbour, or the outside of the grid, is not whole at the same level. That stays a quick pass over the corner heights with no tracing, which is the reason the estimate exists. Because the new array is sized from numRows − 1 and numCols − 1, a grid smaller than 2×2 has to return 0 first. The header comment also needs rewording, since only the ends of strips and the cuts between blocks are still left out.

In the test helper expectMergedCoversCellByCell, I sum solidVertices() plus outlineVertices() over every traced level. I then check that the estimate is at most 11/10 of that sum. The bound runs one way only: the estimate still leaves things out, so it may fall short of the traced count, but it should never overshoot by much.